Window tests currently let the program write into the real user cache folder ($XDG_CACHE_HOME), so a test run can leave files behind in the developer's home or pick up stale state from earlier runs. Each test's cache should instead sit inside its own temporary folder, and the environment should be left as it was afterwards.

Today ProgramFixture::Start makes a QTemporaryDir, checks it is valid, makes it the working folder, creates ProgramWindows and waits for Form1 to become active. Finish tears the windows down and restores the old working folder. XDG_CACHE_HOME is never touched, so whatever the program caches probably lands in the user's real cache. I want a CacheFolder() accessor returning a "cache" path under the temporary folder, and XDG_CACHE_HOME pointed at it before the windows exist, since the program may look up the cache location while it constructs them.

For the variable I use qputenv with QFile::encodeName so non-ASCII temp paths reach the environment correctly. Restoring must tell "unset" apart from "empty". qgetenv returns a null QByteArray when the variable is absent, so I keep that in a previousCache_ member. Finish then calls qunsetenv when it was null and puts the old value back otherwise. The restore runs after windows_.reset(), so teardown still uses the test cache. The header comment needs updating too. A test should check that cache files end up under CacheFolder() and that the variable is back to its original value after Finish.